When the pointer rests on the Convert button, the hover look is hard to tell apart from the resting look. It should brighten clearly so users can see the button responds. The gallery run should also capture this hover state so it can be reviewed.

Right now ConvertButton draws its hover gradient as kOrange.lighter(112) at the top and kOrangeDeep.lighter(108) at the bottom. The resting gradient runs from kOrange to kOrangeDeep, so hover only nudges both ends up a few percent. The bottom keeps the deep tone, and the change gets lost. The shadow alpha already rises from 45 to 70 on hover, but the fill is what the eye reads. I want the top to go lighter, to kOrange.lighter(122), and the bottom to lift all the way to kOrange. That lightens the whole button and flattens the gradient toward the bright end. I'm keeping the border, kOrangeDeep.darker(110), unchanged so the outline stays put. The Look::Normal branch is not touched.

Colour can't be checked by assertion, so the gallery test needs to show it. When VELMONT_GALLERY_SECONDS is set, I'll first park the cursor away from the button, wait briefly, then send a real mouseMove onto the ConvertButton. That makes hover actually register in the captured frame, rather than depending on only setting the cursor position.